Several test files each carry their own copy of small helpers that read a file into bytes and write bytes to a file. The copies drift apart, and the writing helper checks its result inside a void function, so a failed write only leaves the helper while the test carries on. I want one shared pair of helpers, with each test stopping when a fixture file cannot be written.

In this session-end test, ReadFile and WriteFile live in the anonymous namespace. WriteFile calls QVERIFY on the open result, but QVERIFY only returns from the enclosing function. Inside a void helper that means a failed open records a failure and returns to the test, which then starts the program against a folder with no courses.dat and fails later for a confusing reason. The gtest courses test has the same trap with ASSERT_TRUE inside WriteBytes. The other test files hold near-identical copies, and they already disagree on what a failed read returns: empty bytes, "<missing>", or "<unreadable>".

I'll move both helpers into a shared support header under larkspin::testing. WriteFile will return a bool instead of asserting, so each caller wraps it in QVERIFY or ASSERT_TRUE at the test's own level, where the check really stops the test. Here that means both realProgram setups that write courses.dat, plus using-declarations for ReadFile and WriteFile. The gtest file needs WriteFile to accept a C string and a std::string as well as a QByteArray, so the shared signature probably has to take something that all three convert to. I also need to look at the assertions that compared against "<missing>" or "<unreadable>" to check they still hold once read failures share one result. The ReadLines version opened in text mode, which needs a look too. Nothing new is being tested here: the existing tests just need to build and pass with the shared helpers.